The window report should print only what it needs. Today each report bay keeps a full copy of the window, and the report reads the height-band limit, the typed site-wind chain and the pass verdicts from that copy. Reports should carry just these values, so the report code stops depending on window and form internals.

Right now writeWindowReport builds a ReportBay that holds the window. When the wind source is TypedPressure and a site wind is set, it writes that into bay.window.siteWind. The report body then reaches through bay.window for three things: form().heightBandLimit for the height-band row, siteWind for the site chain, and verdicts(bay.window) for the deflection and stress checks. So the report layer needs the form, the verdicts module and probably the document I/O header. That header include looks unused in this file, but I should confirm before I drop it.

I'll give ReportBay its own siteWind and a run record holding heightBandLimit and the optional deflectionPasses and stressPasses. Keeping the window copy and only trimming includes would leave the coupling in place. The optional verdicts must still fall back to the mullion's own pass flags when they are empty. The site wind should still be set only for TypedPressure, and only when one exists. Whatever fills ReportBay has to populate run. readyToRun is going away elsewhere, so I need to check it has no remaining callers. Tests should cover: the typed-pressure chain appears, the height-band limit text is printed, verdicts override the mullion flags when present, and the fallback applies when they are absent.